The printed report's page header shows the date and time it was printed, taken straight from the system clock. Headless runs therefore produce different output on every run, so printed pages cannot be compared against a fixed expectation. Tests need the printing moment to be fixed, while real runs still show the actual local time.

Today the page header code has its own helper that calls std::time and localtime_r, so Print_page_header reads the wall clock directly. Everything else the report depends on, such as the printer, locale and text metrics, already comes through a platform service with a headless factory. Time is the one input that goes around that. I'll make the clock a service too: an abstract Clock with a now() returning std::tm, and a SystemClock that wraps the same localtime_r call. The header then asks platform().clock() for the time. Adding an injectable time value only to the print function would be narrower, but it would not fit how the Platform holds one of each service.

The headless clock returns a fixed moment, 2026-01-02 03:04:05, and stays settable through a public member so a test can choose another date. It probably needs to be a full std::tm with zeroed fields so that Short_date formats it the same way every time. I also need to wire the clock into the Platform's accessor and make sure whatever builds the Qt and headless platforms installs the right one. A test should print twice and get identical headers showing the fixed date.